The main window is slow to first paint. The grey rule under the title and the HTTP client's start-up both add cost before anything is on screen. The window should appear sooner and still look the same, with the rule painted as a grey line across the window.

At the moment Label142, the thin label below the title, gets its grey from a style sheet, "background: grey;". A per-widget style sheet probably forces its own style to be built before the first paint. I can get the same look from a palette: turn on autoFillBackground and set the Window role to #808080. Separately, the ServerClient constructor creates the curl handle and sets its options up front, which starts the HTTP and TLS libraries at launch. I'll move that into a handle() accessor that creates it lazily on the first perform(), so construction stays cheap.

The window test should lock in what the rule looks like, not how it is styled. It can grab Label142, check the image is 1287 by 2 (kDesignWidth - 10 with a height of 2), and check that the corner pixels at (0,0) and (1286,1) are qRgb(128,128,128). Any palette path that fails to paint would then break the test.